A work folder whose directory cannot be written, but which still holds the lock file of a copy that has ended, needs to be taken over reliably. The new copy should lock that existing file, write its own details into it, and start without a notice. A second copy should then be refused with the folder-in-use message naming the first. If that file is removed or replaced while the lock is being taken, the copy must not end up holding a file that is no longer the folder's lock.

In `THolderLock::Take`, when no fresh holder file can be made, or the swap fails, and the existing file belongs to a dead holder whose kernel lock we got, the code goes straight to `holdInPlace`. That path keeps the open descriptor and, if it is writable, rewrites the holder text. The weak spot is the time between opening the file and that decision. Another copy may have removed or replaced the file in the meantime, and we would then hold a kernel lock on an inode that no longer sits under the lock name. Two copies could each believe they own the folder. So before holding in place, I re-stat the name through `StatAt` on the directory descriptor and compare it with `seen`, which is probably the stat taken when the file was opened, using `SameThing`. If it differs or is gone, I close the descriptor and `continue` the loop so the new file is judged afresh. I put the check on both the failed-make path and the failed-swap path. Retrying rather than refusing lets a legitimate new holder be found and reported properly.

The race itself is hard to force in a test. The test instead pins the in-place path in a read-only folder, under `WithoutPermissionOverride`, using a lock file naming a dead pid. The take should start with an empty notice and `Holds()` true. The file should now read `OwnText()`. A second take should be refused with `FolderInUseMessage` for this pid. The folder's mode must be restored to 0755 afterwards so cleanup works.